The PNG filter reversal now has fast paths that keep the left pixel in registers, specialised by pixel size. The existing tests only check a few fixed cases, so a slip in one of these paths could go unnoticed. We need coverage showing that every filter type (Sub, Up, Average, Paeth), at every pixel size from 1 to 8 bytes, reproduces the textbook definition exactly. That includes rows whose length is not a whole number of pixels.

ReverseFilter takes a row whose first byte is the filter type, the previous row, the byte length and the stride (bytes per pixel). The fast paths carry the left pixel across iterations instead of re-reading it. That is exactly where an off-by-one, a wrong lane width, or a mishandled tail can hide. The current FilterReversal test probably checks only a few hand-picked rows, which cannot reach every stride or the tail case.

I want a test that compares against the definition itself, byte by byte, instead of against more hand-computed expectations. For each filter 1 to 4 and each stride 1 to 8, I fill a row and a previous row with noise from a small LCG, so the run is deterministic and failures can be reproduced. Then I compute the expected output in a plain loop. The left neighbour a and the upper-left c are zero for the first stride bytes, b is the byte above, and the predictor is a, b, their floored mean, or png::PaethPredictor. Because the loop reads a from the already-reconstructed expected bytes, it matches the decoder's semantics. Reusing PaethPredictor is acceptable because that function is small and is probably covered elsewhere. The real risk is in the register juggling, not in the predictor.

The lengths are stride × 37 and stride × 37 + 1. For strides above 1, the extra byte forces a partial trailing pixel, which a pixel-at-a-time loop could drop or overrun. Filter 0 is left out because it is a no-op. The failure message names the filter, stride and length so a mismatch points straight at the broken path.